The batch mode of the word-game solver can list every legal move of a saved game, play a move, undo one, or start a new game, but it cannot say which move is best. Nor can it pit the computer players against each other to see how they compare. I want two things from the command line. The first is a ranking of the legal moves of a game file by the value the look-ahead gives them, limited by depth, run to the end, or limited by time. The second is a batch of self-play games between named players with a repeatable seed, reported as per-game lines and totals. Both should refuse nonsensical option mixes with a clear one-line reason.

Today parseCommandLine knows --game, --new, --start, --players, --play, --undo and --all for the game-listing program. gameOptionsProblem checks how they combine, and runBatch sends any isGameRun() command to runGameBatch. There is no way to ask the look-ahead searcher for a ranking, and no way to run the computer players against each other without a window. The searcher and the beginner, greedy and strong players now exist, so what is missing is the command-line surface and a dispatch to a batch runner that drives them.

I am adding --best, --depth, --exact, --seconds, --selfplay and --seed to CommandLine, plus an isAnalysisRun() predicate that is true for best or selfplay > 0. runBatch checks isAnalysisRun() before isGameRun() and hands off to runAnalysisBatch. The order matters because --best comes with --game, so such a command is also a game run and would otherwise fall into runGameBatch. I am keeping analysis in its own batch unit rather than growing runGameBatch, because ranking and self-play share the word index and search limits but have little to do with saving game files.

Parsing follows the existing pattern: isOption for the value-taking options, and everything gated on settings.listsEveryMove like --play and --undo. Integers other than the seed go through a small parseWhole helper built on from_chars. It rejects trailing characters and anything outside a range: 1 to game::kCells plies for --depth, and 1 to 100000 games for --selfplay. --seconds uses from_chars in fixed format and accepts 0.001 to 3600. The check is written as !(seconds >= 0.001 && seconds <= 3600) so that NaN is rejected too. --seed takes any unsigned long long, and I reject an empty value explicitly. Each error message quotes the bad value through terminalText, the same way the others do. --selfplay sets needsBatch.

The combination rules are where the edge cases live. --selfplay excludes --game and --new, and it excludes --all, --length, --board and --screenshot. --start still needs --new, but --players is now allowed with either --new or --selfplay, so the old joint message splits in two. --best needs --game and does not go with --play, --undo or --all. --depth and --exact need --best. At most one of --depth, --exact and --seconds may be given. --seconds goes with --best or --selfplay, and --seed only with --selfplay. One subtlety: --game alone opens the window. gameInWindow has to exclude best, otherwise "--game F --best" without --batch would quietly open the window. The batch-required check must also cover selfplay, which is not a game run, and its message has to name the new options.

The usage text gains lines for the --best form and the --selfplay form, and a description of each option. The descriptions say that --seconds defaults to 2 and is also the strong player's time, that --players defaults to strong,greedy, and what the output columns are. The --players parsing into levels, the defaults themselves and the tab-separated output belong to runAnalysisBatch, so I still need to check that they match the wording here.

Tests should pin down the parsing bounds: depth 0 and 26 are rejected, 25 is accepted; seconds "0.0005", "abc" and "1e2" are rejected; seed "" is rejected. They should cover every refusal message in gameOptionsProblem. They should check that "--game F --best" without --batch is refused rather than opening a window, and that "--selfplay 2" alone asks for --batch. Finally, a seeded self-play run should give the same per-game lines twice.